When a page is refused and the transaction is reset, a HylaFAX hfaxd server does not answer RESE with an acceptance. It replies with a fresh greeting and drops the login. The engine then treats the connection as lost, so everyone still queued goes unpaged. After a greeting reply, the remaining recipients should be paged on the same connection, logging in again when the service has credentials.

Today handleReply sends any reply in the ResetSent state to resetStep, passing only whether the reply class is Accepted. An hfaxd greeting is classed as Greeting, not Accepted. resetStep therefore takes its failure path, which ends the connection as lost, and the recipients still queued are accounted for only when it closes. Yet the session really is clear: hfaxd has discarded the pagers and message along with the login. I'll pass a second flag, whether the reply was a Greeting, and treat that as a cleared transaction too. I don't want to fold Greeting into "accepted", because the login is gone. The next PAGE would be refused with a 530 and cost that recipient.

So when greeted, I check currentServiceRecord(). If both userID and password are set, I send logiLine and move to LoginSent. The existing login handling should then carry on to the next recipient, though that needs a check. If no credentials are configured, there is nothing to re-send, so I go straight to LookForNextIDinList as the Accepted path does. The private declaration in the header gains the new parameter.

The test's transaction-keeping server needs an hfaxd mode. In that mode it requires LOGI, answers RESE with a 220 greeting, and forgets the login. The test should pin down the exact wire sequence: RESE, then LOGI with the service credentials, then the next recipient's PAGE, MESS and SEND. It should also check that only the refused recipient goes unpaged.